On Windows, the platform layer's shared helpers, such as finding a path's folder, creating a uniquely named temporary file, flushing a folder, appending a record and reading or creating files and folders, take and return UTF-16 strings. Everything around them speaks UTF-8, so callers keep converting back and forth, for example turning a folder into UTF-16 and the resulting temporary name back again. I want these helpers to take and give UTF-8, converting only at the system call. Call sites get simpler and there is one place where text crosses into the system's wide form. Non-UTF-8 bytes must still round-trip.

Today the shared helpers work in std::u16string. FolderOf searches for u"\\/" and returns u"." when there is no delimiter. CreateTemporaryIn builds its name as a u16string, and NarrowToWide is applied only to the digits. FlushFolder takes a u16string too. Wide is a reinterpret_cast from a u16string's c_str() to const wchar_t*, and FromWide casts the other way, which SystemMessage uses as WideToNarrow(FromWide(text, length)). The callers own UTF-8 strings: StagedCopy::Discard, for instance, does Wide(NarrowToWide(Temporary_)), and Write converts Folder_->Path() to UTF-16 only to convert the temporary name straight back with WideToNarrow. The mismatch is in the helpers' signatures, not in any one caller.

I'll make the boundary the system call itself. Wide becomes a function from std::string_view to an owning std::wstring, built through NarrowToWide. A matching function turns a std::wstring_view back to UTF-8 through WideToNarrow. The static_assert that wchar_t and char16_t have the same size moves along with the casts. I could have switched the whole layer to std::wstring, or added UTF-8 overloads beside the UTF-16 ones, but either choice leaves two representations in circulation. Converting once per call costs two allocations, and that is small next to opening a file. Routing through NarrowToWide also keeps the escape handling for bytes that are not UTF-8, so such paths still round-trip.

Because Wide now returns an owning value, every call site needs .c_str(). The temporary lives to the end of the full expression, which covers an argument to CreateFileW or CreateDirectoryW. Where a wide path is needed twice, as with `from` in StagedCopy::Write, I'll keep it in a local instead of converting twice. SystemMessage passes {text, length} directly. Its trimming of trailing whitespace and dots stays the same. FolderOf keeps its rules: it returns "." when there is no delimiter, keeps the lone first character when the delimiter is at position 0, and otherwise cuts at the last delimiter. It searches PathDelimiters, which I expect matches the old "\\/" set; that still needs a look. CreateTemporaryIn builds ".part-" plus the random number zero-padded to six digits entirely in narrow text.

The header declarations change to match. AppendRecord, CreateFolders and ReadWholeFile take std::string, and CreateFolders compares part.back() with ':' and the npos of std::string. StagedCopy drops its conversions and can move the temporary name straight into Temporary_. Whether the source file includes Text.h for NarrowToWide, and whether other callers of the old UTF-16 signatures remain elsewhere, still needs checking.

Tests should cover FolderOf with no delimiter, a leading delimiter and mixed slashes. CreateTemporaryIn in a folder with non-ASCII characters should produce a file whose returned name opens again and whose folder part matches. A path containing bytes that are not valid UTF-8 should survive AppendRecord followed by ReadWholeFile. SystemMessage should still give trimmed text for a known code and the "system error N" fallback otherwise.